Grid notifications reach the owner as a bare int. Any integer can be passed or compared, and nothing stops a caller from mixing a notification code with a row or column number. We want the notification codes to be a distinct type that the compiler checks at the owner callback and in the grid's send routine. The numeric values must stay exactly as they are.

At present the codes live in a GridNotify namespace as constexpr ints. IGridOwner::OnGridNotify takes an int code, and CGridCtrl::SendMessageToParent(int row, int col, int code) takes three ints in a row, so transposing arguments compiles silently. I will turn the namespace into a scoped enum, enum class GridNotify : int. Every enumerator keeps its current value (kClick -2, kDoubleClick -3, kRightClick -5, kFocusLeaving -100, kFocusArriving -101, kBeginEdit -105, kEndEdit -106), so anything that still needs the number can cast back. A plain enum would convert to int implicitly and give up most of the checking, so it has to be scoped. The enum must be declared before IGridOwner because the interface uses it. I will also note that kEndEdit fires after a check box toggles.

Qualified uses such as GridNotify::kClick still compile unchanged. Code that stored codes as int, passed a literal, or switched over ints will break. Every owner override has to change its signature, including the recording owners in the tests, whose vectors and Count/Saw helpers become typed. The SendMessageToParent definition changes to match, and its callers still need a look for literals. Tests should check that each interaction reports the expected enumerator. A static_assert on one or two of the underlying values would guard the numbers.